Exporting a store builds a full JSON object for every row of every tenant. It then keeps all those objects in memory, copies them again to strip left-out records down to their chain links, and serializes them afterwards. Large tenants make exports slow and memory-heavy. The rows should be written straight to the output text as they are read, with the same bytes as before.

Right now `row_value` turns the current statement row into an `Object`. It inserts "tenant_id" just before the second column, skips nulls, and hex-encodes blobs. The exporter keeps every such object. For a left-out record it then copies a subset of keys into a second object, and only at the end converts all of it to JSON. That means each row is allocated several times over. I'm replacing the per-row object with a writer that appends members directly to a string. The ",\n<indent>\"name\": " prefix is built once per column in the constructor, so each row only pays for escaping its values. A `keep` mask selects which columns are written, and that handles link-only rows without a second copy.

The output must match what the old path produced through `to_json`. That means the same indentation, the same float formatting via `format_float`, "tenant_id" right after event_id, and nulls omitted. Every member carries a leading comma, and I drop the first one afterwards. The tenant member is always written, so even a row with a null event_id has at least one member. The mask no longer needs "tenant_id" in the exporter's link list. A test should export the same store twice and confirm the bytes are identical. It should also check a row with nulls and a chain-only record against the expected JSON text.